When a batch rename is killed partway and later finished or taken back, the code that works out how far each rename got looks only at names on disk. It treats any file under the new name as the renamed one. It treats two hard links to one regular file as the half-done link-and-unlink rename, and removes one of them. That can delete a hard link the user made on purpose, or accept an unrelated file that reused a deleted file's inode number. Recovery should act only on the very file the batch recorded, and remove only the link its own rename made.

Today TraceMove lstats both names. It returns NotMoved when only the old name exists and Moved when only the new one does, whatever file that is. It returns BothNames when both are the same regular file with a link count of exactly 2, and Unclear otherwise. RemoveLeftoverLink unlinks the leftover name whenever TraceMove says BothNames. The trouble is that none of this knows which file the batch renamed. A user who had linked "old" to "new" before the batch looks identical to our interrupted link-then-unlink. A file created under the new name after the old one was deleted can get the same inode number and pass as Moved.

I want the journal to record an identity for each step's file, plus the folder's identity, and pass them in. With that, TraceMove asks of each name whether it is that file in that folder. Its four outcomes are BothNames, NotMoved, Moved, and Neither in place of Unclear. RemoveLinkOfRename additionally takes the link count the file had before the rename. It unlinks only if the leftover is our file, the kept name has the same inode, the names differ, and the link count is exactly one more than before. Checking the count this way, rather than hard-coding 2, lets a file that already had other links be handled. It also refuses when some third name appeared meanwhile. The inode number alone is not enough for identity, so the identity probably carries a birth time to tell a reborn inode apart. Where the file system reports no birth time, that distinction cannot be made.

Beyond this file, the undo journal has to store the file identity, the folder identity, and the way the rename went. A witness can record the way before the link is made, and the settling logic must pass these through. The undo tests need helpers that kill the process mid-rename.

The test should check several things. Two distinct files give NotMoved and Neither, and are not removed. A pre-existing second link is kept when linksBefore is 2. A third name blocks removal. Removal then succeeds and TraceMove reports Moved. Finally, deleting "new" and creating a fresh file there yields Neither, skipped when the inode is reused with no birth time to tell it apart.